When a screen file gives a main window extreme border widths, or a caller passes a target rectangle near the edges of the 32-bit range, drawing the screen does signed 32-bit arithmetic that overflows. Under a sanitizer the run stops, and without one the result is undefined. Border values come from the loaded module and targets come from callers, so both can hold any value. Drawing should finish without overflow for any such input, and borders that are this large should simply cover the whole target.

In draw_screen the window record's width and height come from given.x1 - given.x0 and given.y1 - given.y0. For a main-type window, the inner rectangle passed to FillScreenBorders comes from adding fw_BorderLeft and fw_BorderTop to target.x0 and target.y0, and subtracting fw_BorderRight and fw_BorderBottom from target.x1 and target.y1. All of this is int32 arithmetic. A target that spans from INT32_MIN to INT32_MAX overflows the width. A border of 2147483647 or -2147483648 overflows the inner edges. Neither input is checked before use.

My fix is a small helper, clamped. It takes the sum or difference worked out in int64_t and pins it to [INT32_MIN, INT32_MAX] before narrowing. Widening one operand, as in int64_t{target.x0} + border, keeps the arithmetic exact. Clamping gives a value that still makes sense: a huge left border pushes the inner left edge to INT32_MAX, and FillScreenBorders then probably paints the whole target as border, which is what the extreme case should do. Rejecting these values instead would draw nothing, and that seems less useful. The alternative of saturating by hand at each site repeats the same test six times. Clamping only these sums leaves the inner box possibly inverted, and whether FillScreenBorders copes with that still needs a look. The same goes for whether other sums in the file, such as normalised or the record's coordinates further on, need the same care.

The test should load a main window whose borders are 2147483647, -2147483648, -2147483648 and 2147483647. It should draw onto a 40 by 40 surface with an ordinary target and with one that spans from INT32_MIN to INT32_MAX. For both, it should expect no untouched pixel to remain and no sanitizer stop.